The command-line search tool builds its index on the main thread. The index build binds whatever thread runs it to the first processor, so the tool's main thread, and the query work that follows, stays tied to that one processor. The desktop program avoids this by giving the build its own thread. The tool should build the same way so that the main thread and the query's helper thread stay free. A timing-log write failure must still be reported as "cannot write the timing log: …" with the error exit status.

Right now Search calls service->CreateDatabase() inline. It wraps the call in a try that catches CFileException and returns Fail with the "cannot write the timing log: " message. Then it times the build and prints the "%u entries indexed in %.2f s" summary through Progress. Because the build binds its calling thread to the first processor, that binding lands on the main thread. The Query that comes next, and probably the helper thread it uses, then runs under that restriction. That is not how the desktop program behaves, where the build has a thread of its own.

I'll move the build, its timing and its summary into a small helper that starts a std::thread for CreateDatabase and joins it right away. The build stays synchronous from the caller's view, but the processor binding is confined to a thread that then ends. The subtle part is the error path. An exception cannot cross the thread boundary, and the surrounding try in Search would no longer see it. One that escapes a std::thread's function terminates the process. So the catch has to live inside the thread's lambda and record the message in a string. After the join, the helper checks that string, calls Fail, and returns false, and Search maps that to kExitError. Only the message is needed, so a plain string is enough here rather than carrying a std::exception_ptr. The item count and failure text are captured by reference, and that is fine because both are read only after join. The timing now also covers thread start-up, which is negligible. The file needs <thread>.

The observable behaviour to pin down is the failure path, since that is what moved. A test can take an exclusive flock on Perf.log, run a search, and then release the lock. It expects status 2 and stderr containing "cannot write the timing log: Perf.log". That shows the error message still gets out of the build thread and still sets the error exit.